Orbivane's generated terrain comes out raw. There is no way to wear the land down with rivers and slope erosion before the planet is shown or saved. There is also no way to get the planet's rivers, lakes and coastlines out as vector data for use in GIS tools. Users want a command-line option to run a chosen number of erosion steps, from 1 to 1000. They also want an option to write each planet's water features to a GeoJSON file. Both options need the same validation, help text and same-file protection that the existing file and number options have.

Right now the command-line parser knows a fixed set of value-taking options: --seed, --export, --map, --heightmap, --map-width, --land, --relief, --cube-faces and --cube-size. takesValue lists them. takeNumber handles the numeric ones with parseCount or parseNumber and writes an error naming the range and the quoted bad value. takeValue handles the path-like ones: --export is checked with isExportPath, and --cube-faces refuses empty or slash-ended prefixes. filesNamed collects the export, map and heightmap paths so that two options cannot end up naming one file. usageText describes all of it. None of this covers erosion or river output, so those features cannot be asked for.

I am adding two options. --erosion goes through takeNumber, because parseCount already gives the whole-number, bounded check that --cube-size uses. I bound it from 1 to EROSION_STEPS_MAX, which is 1000 in the options header. Zero stays the default and means no erosion. So "--erosion 0" is an error rather than a silent no-op, and that matches how the other ranged options reject out-of-range values. --rivers goes through takeValue and checks the extension with isGeoJsonPath from RiverFile.h. That mirrors how --export relies on isExportPath, and it keeps the extension rule in one place next to the writer. The tests expect "r.GeoJSON" to be accepted, so the check has to ignore case, and "rivers/.geojson" has to be refused. I still need to confirm that isGeoJsonPath behaves that way rather than assume it.

Both names have to go into takesValue. Without that, "--erosion" with no value, or the "--erosion=1000" form, would not be routed properly. The rivers path also belongs in filesNamed. That way "--rivers w.geojson --map water.png", where water.png is a symlink to w.geojson, is caught by the existing identity check, just like the map and heightmap clashes. Writing a GeoJSON file over a map, or the other way round, would lose data. Numbered per-planet names probably go through the same machinery, but I should check that laterPlanetNumber treats a .geojson name correctly.

Outside this file, Options gains riversPath and erosionSteps. The saving code counts the rivers file in filesAsked and labels its log lines with the erosion step count. The mesh header comment notes the erosion steps as well. The actual erosion pass and the GeoJSON writer live elsewhere. This file only carries the user's request into Options.

The usage text gets the two options in the synopsis, as "[--erosion STEPS] [--rivers FILE.geojson]", and in the option list with a short explanation each. The help test searches for those exact fragments. The tests should pin down several things: the default erosionSteps of 0; both ends of the range, 1 and 1000 (1000 through the "=" form); rejection of 0, 1001 and 5.5, and of a missing value for both options; refusal of a .json name; and refusal of the symlinked same-file pair.